The graph's crossing search tests every pair of edges within one contour, even for simple convex outlines that plainly cannot cross themselves. That work is wasted on common shapes. We want such contours recognised up front so that their own edge pairs can be skipped, without ever missing a real self-crossing.

Today the contour class exposes hasCrossings and intersectingContours but has no way to say in advance that it cannot meet itself, so the crossing search probably compares every pair of its edges. A sound shortcut is the control polygon: if every point of every edge, taken in order, turns one way only and goes round exactly once, each edge sits in a hull that touches the others only at the joints. I test that by walking the directions between successive points, using the sign of the cross product for the sense of turn and counting sign changes in x to confirm a single winding, since a star also turns one way but goes round twice. Turns within a small rounding band scaled by the bounds' magnitude count as straight, but a run that turns back never does.

The check must answer false whenever it is unsure. That covers fewer than three edges, gaps between edges, non-finite values (caught by summing the direction sizes), and any chord or width under ten thousand times the tolerance. Line edges use only their chord direction, since their control points lie at the thirds. I store the answer in an optional, skipsOwnPairs_, that the search sets the first time it asks. The search itself still has to be changed to read it. Tests should cover a circle, a rectangle, a concave shape, a star, a figure-eight, and a degenerate thin shape, and only the first two should pass.